Tests of the wait for a rotated audit log are slow: every look for the rotated file is followed by a real one-second sleep, so exercising the timeout path means waiting out the whole minute of tries. We want tests to be able to drive the waiting with a clock of their own, so the timeout and retry paths can be covered quickly, while production keeps sleeping for real.

Today wait_for_rotation loops up to kRotationTries times, logs a debug trace naming the try, and calls sleep(1) directly before looking again. After the last try it emits the rotation timeout message. Because the sleep is hard-wired, a test that wants to see message 7012 has no choice but to wait roughly a minute. I want to make the pause replaceable through a function pointer. The header will carry the typedef and the setter, and the same approach is being taken for the reaper's 60-second pause, so both seams look alike. A weak symbol or a link-time override is possible, but that is brittle across test binaries, and a plain pointer is simpler to understand.

The default is a small wrapper around sleep, held in the anonymous namespace. The setter treats NULL as "restore sleep(3)", so a test can put things back after itself. The one-second value becomes a named constant so a fake clock sees the intended duration. A test should install a counting pause and check two things: that a missing file gives -1 after exactly kRotationTries pauses, each asked for one second, and that a file which appears partway through returns 0 early.